The graph phase is tied to the interactive dialogue. Today the graph session does the fitting, the report and the warnings itself. A batch run, driven by command-line options, therefore cannot share the night flow, and it duplicates that flow. The graph should only draw: the fitted lines it is given, over ranges and positions worked out from the night. Fitting, reporting and the outlier loop should live in one shared night flow. That flow is then driven either by the dialogue or by the options.

Right now `GraphSession::open()` computes the ranges from `night_`, logs them, computes the plot positions and opens the window. `refit()` then calls `fitAndReport`. It also calls `reportWarnings` with a `reported_` flag, so the frames' own warnings come only once. Then it reads `night_.fits` to get the line end points, and last it draws. `runGraphPhase` chains open, refit, `runOutlierDialogue` and the export offer. So the session needs the console and the log, and it knows about the report. The batch path cannot reuse it without also taking on the dialogue.

I want the session to be a pure view. A free `graphLayout(night)` returns the ranges and positions together. `open` takes that layout. A new `show(fit)` draws from `fit.lines()` against `layout_.ranges`. `draw` uses `layout_.positions`. The session no longer takes a console or log, and I drop the includes for the outlier dialogue and the fit report. `runGraphPhase` goes away, because the caller now owns fitting, reporting and removals. The operators in the run flow and in batch construct the session with just the night and a window.

The range logging and the once-only warnings must move with the fitting, probably into the shared night session. A test should pin down a few things. The log lines and the order of warnings must stay identical to today's. Each refit after an outlier removal must redraw the lines from the new fit without recomputing the positions. The batch graph drawn off screen must match the interactive one.